The git, system-info and env-file modules each carry their own JSON wire format: switch outcomes, plans, previews, block reasons, system info and env files. That couples infrastructure to the command layer's wire shape and spreads it across many files. The JSON form of these results should live with the command adapters, and the infrastructure types should stay plain data. The wire output itself must stay the same.

Today switch_branch's source holds an OutcomeJson visitor and a free to_json(Json&, const SwitchOutcome&). The visitor writes "kind" plus each outcome's members, and for Skipped it writes the reason through block_reason_name from switch_plan. switch_plan has the same pattern for plans and previews. system info and EnvFile do it too, each pulling in domain/common/json.hpp. So the wire format is owned by infrastructure, and a consumer gets it through ADL or a call by name. I am taking these serializers out of infrastructure and dropping the json include from the headers, so the git and env code no longer depends on the JSON type. The JSON form then comes from the command adapters' results header, which the tests now include and call as commands::to_json(...).

What matters is byte-identical output. Same key names, same key order for each kind, and the same reason strings ("uncommitted_changes", "invalid_name", and the rest). The switch tests compare exact dumps, for example {"kind":"skipped","reason":"uncommitted_changes"}, and the port-book test compares a full dump, so they pin this down. Every other caller that used Json(x), a two-argument to_json, or block_reason_name still needs a look, because those names are gone from the infrastructure headers.